The code that reads what an OAuth provider sends back is sealed inside the network calls. Both the token answer (JSON or form-encoded) and the user-info answer are interpreted only in the same function that performs the HTTP request. Because of that, the size limit, refusal and error handling, missing access token, refresh-token carry-over and identity parsing can only be exercised against a live or mocked server. We want these answers to be readable from a plain status, body and content type, so tests and fuzzing can reach every case directly.

Right now `token_request` sends the request and then does all the interpretation itself. It rejects a body larger than `kMaxAnswerBytes` as Malformed. It parses the body with `parse_answer`, using the Content-Type header. It treats a non-200 status or an `error` member as Refused, and it insists on an `access_token`. It falls back to the previous refresh token when the renewal brings none. `fetch_identity` does the same for the user-info address: 401 and 403 become Refused, any other non-200 becomes Unreachable, and an oversized or non-object body is Malformed.

All of that depends only on three things: the status code, the body text, and for tokens the content type, plus `now` and `previous`. None of it needs the `httplib` result. Because the logic sits behind a real request, the only way to test the parsing edges is to stand up a fake provider. That is slow and awkward, and a fuzzer cannot feed it bytes at all.

So I'll split each function at the point just after the transport error check. Everything after it moves into `read_token_answer(status, body, content_type, now, previous)` and `read_identity_answer(status, body)`. The network functions end by calling them with `res->status`, `res->body` and `res->get_header_value("Content-Type")`. The alternative would be an injectable HTTP client interface, but that is a bigger change and still routes fuzz input through a fake transport. Pure functions over strings are simpler and reach exactly the code worth testing. The Unreachable path for a failed connection stays in the callers, since it is about the socket, not the answer.

`token_request` lives in an anonymous namespace today, together with the parsing. The new reader has to be visible from outside, so it goes after the namespace closes, and the old closing brace after `token_request` moves up. The header needs both declarations. `previous` should default to null so a first exchange can be read without it, and the comment should note that it keeps its refresh token when a renewal brings none. `kMaxAnswerBytes`, `parse_answer` and `text_member` stay internal; the readers just use them from the same file. Behaviour must not change: the same messages, the same kinds, and the same status attached to each failure.

The edge cases I want tests to pin down come straight from this logic:
- A body of exactly `kMaxAnswerBytes` is read, and one byte more is Malformed for tokens.
- For identity, an oversized body becomes an empty Json, which then fails the object check.
- A 200 answer carrying an `error` member is still Refused, with the error text in the message.
- A form-encoded token answer parses the same as JSON.
- A missing `access_token` is Malformed.
- An absent `refresh_token` with `previous` set keeps the old one, and without `previous` stays empty.
- For identity, 401 and 403 are Refused while 500 is Unreachable, and an answer whose `user` member is an object is read one level down.

Since these readers take arbitrary strings, they are good fuzz targets. No input should throw, which `Json::parse` with exceptions off should already give us.